Trashing an item whose name is already 255 bytes, the longest a file name can be, needs care. The info file NAME.trashinfo would run past that limit, so the name in the trash has to be shortened. For a UTF-8 name, the cut must never fall inside a character. A name that is not valid UTF-8, such as a Latin-1 name, should simply be cut by its bytes. Whatever the shortening, the info file must record the exact original path, so a file manager can restore the item to where it came from.

The trash code already chooses a name for each entry and writes a percent-encoded Path= line into the matching .trashinfo file. An existing test covers taken names getting a number, using a long name. What no test pins down is the case where the original name is a full 255 bytes. There ".trashinfo" adds 10 bytes, so the entry name can be at most 245 bytes. I still need to check whether the current shortening can split a multi-byte UTF-8 sequence. It might also treat a non-UTF-8 name differently, for example by rejecting it or transcoding it. I want the behaviour fixed by a test, and any gap fixed in the code to match.

I'll write one table-driven test with two cases, each under SCOPED_TRACE. The first is 255 bytes of 0xA7, which is not UTF-8, and it should become exactly 245 of those bytes. The second is 127 copies of "é" (two bytes each) plus "x", and it should become 244 bytes. Taking 245 bytes would end halfway through an "é", so the cut has to step back to the character boundary. Each case asserts the 255-byte precondition and checks that moveToTrash succeeds. It also checks that the trashed path is homeTrash()/files/ plus the expected entry, and that the original is gone.

Checking a name is not enough, because the point is getting the item back. So the test reads the info file, takes the Path= value up to the newline, and percent-decodes it. A small helper decodes each %XX into its byte. The test expects the decoded value to equal the original path byte for byte, even for the 0xA7 bytes. It then renames the trashed file to that recorded path and reads the original contents back. That round trip is what a file manager does, so it is the claim worth pinning.